The note-info tests and the search tests each copy the same setup. Each installs the shared parts, clears the preferences folder, installs recording services, and shows a main window set as the front window. Each copies the matching teardown too. We want that shared setup written once, so the two suites cannot drift apart and new window tests can reuse it.

Today the NoteInfo fixture derives straight from ::testing::Test. Its SetUp calls shell::installSharedParts() and removes platform::preferencesFolder() recursively. It then installs RecordingServices, builds and shows a doc, and hands it to Menu()->setFrontWindowForTesting. Its TearDown clears the front window, calls closeSheet(), then resets w. The Search fixture has the same SetUp and a teardown without the sheet step. Both declare the same services and w members. I'll move that setup, teardown and those members into a base class, FrontWindowTest, in its own header. Both fixtures then inherit it and drop their copies.

The one catch is ordering in NoteInfo. Its TearDown must still close the note-info sheet, so it overrides TearDown, calls closeSheet() and then chains to FrontWindowTest::TearDown(). That changes the order: the sheet now closes before the front window is cleared, where before it closed after. The window is still destroyed last, so closeSheet still runs with w alive. I'd check that nothing in closeSheet depends on the front window being cleared. Search needs no override. No new tests are needed; the existing NoteInfo and Search cases passing unchanged is the check.